When the controller reports a software version of 100 bytes or more, the program currently keeps a cut-off copy of it and shows that as the version. A truncated string is not the real version and may mislead. An over-long version should not be stored at all. The previous version text should stay in place, and the version event should still be raised as before.

Today StoreVersion clamps the length with std::min to sizeof info_version_ctr - 1 and copies that many bytes. A 150-byte reply therefore ends up as 99 'v' characters, and the existing test even asserts that. The buffer holds 100 bytes including the terminator, so a length of 99 fits exactly, and anything at 100 or above can only be shown cut. I want StoreVersion to return early when len is negative or is at least sizeof info_version_ctr, leaving the old text untouched. A negative length is rejected too rather than cast to a huge size_t. Once the guard is in, the clamp is not needed. I keep the zero-filled temporary buffer so the stored text stays terminated.

The dispatcher still raises EV_SW_VERSION whatever StoreVersion does, and the test should confirm that. I'll rewrite the test as a table over lengths 99, 100 and 150, with "KD9M1" stored before each case. It should check that 99 bytes are kept in full, that 100 and 150 leave "KD9M1" in place, and that the event arrives every time.